On family C models the camera control bar is meant to sit docked at the main window, but today it only keeps up when the window is moved. When the window folds, unfolds or switches layout, its size changes in place and a bar on the right side stays where it was instead of going with the right edge. After leaving full screen, and when the window first appears, the bar can also end up behind the main window. The bar should stay docked and on top in all these cases, and always wholly inside the work area.

Right now the only place that positions the bar is `moveEvent`. When `IsModelFamilyC()` is true, it finds the direct child `CCameraControlBar`, computes its spot with `CameraBarTopLeft` from `QRect(event->pos(), size())`, `bar->size()` and `WorkArea()`, and raises it. A resize does not move the window, so nothing reacts when folding or a new layout changes the width. A bar docked to the right edge then stays at the old edge. `PlaceWindowOn` calls `raise()` on the dialog after moving it, which puts the main window over the bar. On first show the bar already exists and is shown before the window, so the window comes up above it.

I'll pull the placement into one `DockCameraBar` member, keeping the family C check inside it, and call it from `moveEvent`, a new `resizeEvent`, the end of `PlaceWindowOn` after the raise, and `showEvent`. Patching each caller with its own copy of the move-and-raise would let the copies drift apart. In `showEvent` I defer the call with a zero-delay `QTimer::singleShot`, because during the event the window is not really up yet. Docking right away could be undone when the window is mapped and raised, and after the event loop turns the bar can go back above it. The placement will use `frameGeometry()` for the window and `bar->frameGeometry().size()` for the bar, so both sides are measured the same way instead of mixing the event position with the client size. `CameraBarTopLeft` probably moves into its own header under the core folder so it is shared and testable. That header still needs to be set up, and the opener of the bar probably should take the window's geometry from the parent itself rather than a passed size.

In the tests, `OpenCameraControlBar` drops its size argument. The wide case then needs a real `QWidget` sized almost as wide as the work area to act as the parent. The existing check still has to hold: after `dlg.move(300, 200)` the bar ends up at (257, 200), and it stays inside the work area. The screenshot code can become a shared helper.

Tests should also cover a resize that changes the width with a right-docked bar, a return from full screen, and a first show, each leaving the bar docked and above the window.